The service-key masking code carries its own private lowercase helper, which duplicates ASCII lowercasing that the project probably already provides in a shared strings header. Drop the local copy and use the shared routine, so that key normalisation behaves the same as the rest of the codebase and there is one place to maintain.

Right now this file defines a file-local LowerCase(std::string_view) that copies the input and runs LowerAscii over each character. TKeyMask's constructor uses it to normalise the initial keys before Add, and AddRecent uses it before Add and before pushing onto FRecent. A helper like this probably exists in a common strings unit as DDKLowerCase, so keeping a second copy here invites drift. I'll include DDKStrings.h, delete the local LowerCase and call DDKLowerCase at both sites. Whether LowerAscii and HexDigit are still needed in this file afterwards needs a check, and so does any other local copy of the helper elsewhere.

The one thing that matters is that DDKLowerCase has the same contract: it takes a string_view, returns a std::string and lowercases ASCII only, leaving other bytes untouched. If it also trimmed or handled locales, mask lookups would quietly change. A test should check that mixed-case keys passed to the constructor and to AddRecent are stored lowercased, and that a repeated key in a different case does not make AddRecent append to FRecent a second time.